The standard OK/Cancel result identifiers in our `ui` layer use the same spellings as the well-known Windows macros. Any translation unit that sees the platform headers can break, because the preprocessor rewrites `ui::IDOK` into something that no longer compiles. The names also don't follow our `k`-prefixed constant style. I want these identifiers renamed in line with the other `ui` constants, and every dialog updated to match. Dialog behaviour must not change: buttons, resizing, result checks and return values should all work exactly as they do today.

Right now `CDlgDrugFuncEdit` uses `ui::IDOK` and `ui::IDCANCEL` everywhere a dialog result matters. They set the ids of the "Сохранить" and "Отставить!" buttons in `makeTemplate`, and the `CDlgItemResizer` anchors those ids to the right and bottom. `onOK` ends the dialog with `ui::IDOK`, both when the table is empty and after the points are read. `editCurve`, `calculateSectionalDensity` and `calculateStabilityFactor` compare the `doModal` result of the child dialogs against `ui::IDOK`.

The problem is the spelling. `IDOK` and `IDCANCEL` are probably defined as object-like macros by the Windows headers. If those headers get included ahead of any of these files, the qualified name turns into a namespace followed by a number and the build fails. The names also stand out next to `ui::kDefault`, `ui::kNoStyle`, `ui::kStaticId` and `ui::kMultiline`.

I could guard with `#undef` or rely on include order instead. Both are fragile, because any later include reintroduces the macro. Keeping the old names as aliases beside the new ones leaves the same trap in place. Renaming to `kIdOk` and `kIdCancel` removes the collision outright and matches the house style. The values have to stay the same as before. The framework probably relies on them to map Enter and Escape to these buttons, and possibly to hand back the platform's own return codes, so only the spelling changes.

The rename has to reach every user at once, since the old names go away. That means the declarations in the `ui` header (still to check) and every dialog that uses them:
- `CDlgSlopeDraw`
- `CDlgDragEditPlot`
- `CDlgMobileInputs`, including its `softKeys` pairs
- `CDlgImport`, including the `CXFileDialog` result check
- `CDlgBCCalc`
- `CDlgMobileTable` and `CDlgMobileTableSettings`

I should also search the rest of the project for any remaining `ui::IDOK` or `ui::IDCANCEL`.

Tests should pin down three things. A dialog whose `onOK` ends with the OK id returns a value from `doModal` equal to the new constant, and Cancel returns the cancel one. The constants keep their previous numeric values. A translation unit that includes the platform headers before the `ui` header still compiles.